The positional report (where each motif and class falls along the family's sequences) only understands plain words. Spaced pairs, two short halves with a spacer of unspecified letters such as TGTnnnnnnACA, now appear in the significance table and in assembled motifs, but the position scan gives them nothing useful. A pair class or a motif built from pairs ends up with an empty or wrong positional profile, judged against the wrong background of windows. Pairs should be located in the sequences like words, strand-aware, and tested against windows counted for their own spacing.

Today the scanner walks each sequence's words of every length from shortest to longest and looks each canonical code up in per-length tables: a motif table with its member's sig and orientation, and a class table. Items builds these tables. For a class it clamps the length into range and registers the code only if the length was already in range. It also records the shortest length per item, so that settleProfile spreads the item's sites against that length's windows. A pair's word carries n's for its spacer. It either falls outside the length range and is silently dropped, or it is coded as though the n's were letters, which is probably meaningless. Either way a pair class or a motif of pairs gets no sites, and its profile is settled against windows of an unrelated word length.

The pair counting code already computes the code of the half starting at every place, with a marker for a broken half. I will expose that as dyadHalvesOf along with brokenDyadHalf, so the scanner reuses it rather than re-deriving halves. A pair's code is then the first half shifted left by 2·dyadHalf, combined with the second half at distance dyadHalf + spacing. The reverse code comes from reverseComplementCode over 2·dyadHalf letters. It is canonicalised with min unless the family is read on one strand only. To record a pair I drop the n's and code the letters that remain. Whether a motif member lies reversed is whether its stored code differs from the forward code, matching how words are handled.

The background needs its own rows. Windows for a spacing are the places where both halves are whole and the second half fits before the end. I count them into a row indexed lengths + spacing. WindowsByBin becomes a vector of rows sized for every spacing up to widestDyadSpacing. Only the word rows and the spacings actually searched for are allocated, which keeps the parts cheap. The merge loop must then iterate each row's own size rather than binCount, because unused rows are empty. Each item now carries a window row instead of a shortest length.

For motifs I keep one kind per item. A motif whose first member is a pair collects only its strong pair members and is spread over pair windows. A motif of words skips any pair members, since the word is what gets found there. This avoids mixing two scans into one item, which would break the rule that an item's occurrences arrive in start order so open sites close correctly. For the same reason scanPairs loops over places on the outside and spacings on the inside. Occurrences of an item spanning several spacings then still come in ascending start order.

Edge cases: sequences shorter than a pair, where the bound j + gap must stay below the halves' size. Broken halves at either end. Places in the last dyadHalf − 1 positions, which are marked broken by the halves function. Families read on the given strand only. A motif whose first member is a pair but is itself below the strong share still needs its spacing's row to exist, so I look up that spacing's PairItems up front.

Tests should check the following. A pair class gets sites at the right bins on both strands. Its windows count only places with two whole halves. A Given-strand family does not merge a pair with its reverse complement. The orientation flag of a motif-of-pairs site follows the member word. A pair member inside a motif of words adds no sites. Merged windows across parts equal a single-part run.